Reading the test-time environment variables can only fail by raising a failure on the calling thread, which stops the main thread with 101. Command-line parsing needs to get a bad value back as a result: its message and where it was refused. Then it can report the problem itself instead of dying mid-parse, and tests can check the message without catching a throw.

Today `TestTimeOptions::new_from_env` reads QUORVANE_TEST_TIME_UNIT, QUORVANE_TEST_TIME_INTEGRATION and QUORVANE_TEST_TIME_DOCTEST. The helper `threshold_from_env` calls `fail` when a value is malformed: a missing or extra comma, a part that is not a number, or warn greater than critical. Any caller, such as the CLI builder's `time_options`, therefore raises a failure partway through building options. It has no way to get the problem back as data. I want a reader that returns either the options or a small struct carrying the message and a `SourceLocation`. I capture the location where the value is refused, so the report still points at the same spot that `fail` would have.

I keep `new_from_env` as a thin wrapper that raises the returned failure, so existing callers and the throwing test keep their behaviour. The CLI builder's steps then need a stop type that can hold either an `OptsError` or this env failure. The shuffle-seed check, which also calls `fail` today, should return the same kind of failure. A test should run parse_command_line and check three things: nothing is printed, nothing is raised, and the exact message comes back for a bad seed and for warn greater than critical.